When a window opens over the board (a notice, the result, the score sheet), a screen reader gets pulled to the window. Whatever the board was announcing at that moment is cut off or never heard, so a blind player can miss moves such as "La computadora puso 4-5 a la derecha". Those announcements should wait while the window opens. They should then be heard exactly once, in the game's order, and the screen reader's announcement text should keep showing the latest one.

Today Observador::mirar asks the Narrador for what is new and returns it straight away in Cambios::anuncio. The narrator tells each thing only once, so if that text goes out while a window is taking focus, it is lost for good. I want a hold on the observer. It turns on before the board is repainted for the window and ends once the window has been told or is gone. While the hold is on, mirar still computes renamed items and focus as usual. Only the announcement is appended to a pending string, joined with ". " the way the narrator joins sentences, and mirar returns it empty. soltar clears the hold and hands back the pending text with std::exchange, so nothing can come out twice. Holding in the observer is better than having the caller delay its mirar calls, because the board must keep repainting and renaming while the announcement alone waits.

The screen reader's announcement item needs a steady text, so I also keep ultimo_. It is set only when mirar or soltar gives out something non-empty, which means a hold with nothing new keeps the previous announcement. Calling soltar without a hold returns empty. Tests should check that two looks under one hold join in order, that renames still come through, that neither a second soltar nor the next look repeats the text, and how ultimo behaves. The window side, meaning which controls describe a window, goes along with this.